When a query result is exported to the old binary Excel format (.xls), numbers lose the way the grid showed them. A value shown as 1,234.50 or 12.50 opens as a bare 1234.5 or 12.5, while the .xlsx export already keeps the grouping and decimals. Users want the .xls file to show each number as the grid did, still stored as a number so it can be summed. Plain digits should stay General. Tests of the .xls export should check the format a reader sees for each number cell, not only its value.

Today the BIFF writer emits a bare worksheet stream: a BOF, CODEPAGE 949, then LABEL and NUMBER records that all point at XF 0, so there is nowhere to say "#,##0.00". The xlsx writer already derives a format from the shown text in its own static numberFormat. The way to give .xls the same behaviour is to make the stream a self-contained BIFF4 worksheet. It needs a FONT, FORMAT records and the XF table ahead of the cells, with each NUMBER pointing at the XF whose format matches its text. I would rather move numberFormat into the xls writer and have the xlsx writer call it than keep two copies that could drift. Formats are declared up front, General plus "0" and "#,##0" with 0 to 6 decimals, because the writer streams and cannot add records after the cells. A format outside that set, such as more than six decimals, falls back to General (XF 15) and is not guessed.

In this test file, the parsed records now include FONT, FORMAT and XF records, not only cells. The Korean export test counts every record with cells.size(), so that count breaks. I'll count only LABEL (0x0204) and NUMBER (0x0203) records with std::count_if, which means including <algorithm>. The expected count drops the three non-cell terms it used to include. I'm assuming those were the BOF, CODEPAGE and EOF records; the exact record set the helper returns still needs a check.

The tests should pin down what a reader displays. The long-digits number comes back with format "General". The 12.5 in the Korean sheet reads "0.00". The three grouped and decimal numbers read "#,##0", "#,##0.00" and "0.00" in order. This assumes the parse helper resolves each cell's XF to its FORMAT string, which probably needs extending in the support reader alongside this.